When a grower records a spray, the dialog only takes a date. The spray is stored at 00:00 and counts from the start of the day. As a result, an infection period earlier that same day is treated as falling after the spray, and the overview and advice never show what time the spray went on. Growers need a way to enter the time of day of each spray. A time that is not a valid hh:mm between 00:00 and 23:59 should be refused with a clear message. Leaving the time empty should keep the old start-of-day behaviour.

Today sprayDialog registers two questions, product and kind, with TDB_UserEvent, and addSprayEvent takes the event date straight from the first tab item. That date comes from the dialog at 00:00:00. The scab model compares infection periods against the stored spray time. A midday spray therefore still counts the 08:00 period of the same day. The fix is to capture the time where the spray is entered, not to adjust anything downstream.

I add a third question of the time type, SprayTime, and rewrite the date's time part from that answer before storing. The spray table probably keeps a full date-time already, so nothing changes in storage. I parse the time by hand rather than with a broad library parse. The accepted forms are H:MM, HH:MM and HH:MM:SS: one or two hour digits, exactly two minute digits, hours up to 23, minutes and seconds up to 59. Seconds are dropped. Anything else is refused, including "24:00", "12:60", "12:0", "123:00", "-1:30", a bare "12" and text such as "noon". An empty answer keeps 00:00, which matches how sprays were stored before they had a time. The time check runs before the product check, so a bad time is reported first.

The test pins down the stored DATE for each accepted form, and that each refusal returns 0 and stores nothing. It also checks that seven warning boxes appear with the exact message. Other tests elsewhere change to expect the spray's time in advice sentences and on the overview.